When HiGHS refuses its own MIP optimum and the point breaks the model, we solve again without presolve. If that second run does not reach an optimum, the first point is discarded or left unusable, even when it misses the model only because presolve left a column a hair beyond one of its bounds. In one observed case the second run even declared the model infeasible. We want a refused optimum kept as a valid answer whenever moving its columns back onto the bounds they overshoot makes it satisfy the model, so a correct solution is not thrown away.

Today settle_solve_error handles a MIP that HiGHS ends with kHighsModelStatusSolveError. If the point in out.results keeps to the model by point_violation, it is accepted with a log line. Otherwise, unless time is out or a stop was requested, it turns presolve off, clears the solver, runs run_and_read again and replaces out only on an OKAY and OPTIMAL result. Every other path simply returns, and the first, violating point stays as the final answer.

The case behind this is a presolve artefact. Presolve solved an equality with a -1e9 coefficient for x4 exactly, landing 8.9e-6 under its bound of 0.25. That is the side's rounding seen through the small coefficient 0.0007973. A -30000 x4 term in another row magnified it into a break of 0.27. The no-presolve run then took the same bound for infeasible, so retrying cannot help. At x4 = 0.25 the row holds within 7e-9. So the repair is to clamp each column back into [solve_lb, solve_ub] and accept the point only if the clamped point passes point_violation.

I considered clamping only within some tolerance of the bound. I reject that because the move here is the column's own share of the side's rounding. It is 3.5e-5 of x4 in relative terms and has no fixed scale, so any tolerance would be arbitrary. Re-checking the whole clamped point against the model is the real safeguard. I also keep the no-presolve retry first, since an optimum from it is still the better answer. The clamp is a fallback that runs when the retry is skipped for time or stop, fails to configure, or returns anything but an optimum.

For the edge cases, semi-continuous and semi-integer columns must be skipped, because their 0 lies outside their bounds and clamping would wrongly move a legitimate 0. I skip those with is_semi_type. If r.x is empty there is nothing to do. If clamping changes nothing, the point already failed, so I leave it alone. I compare the vectors to detect that. When the clamped point passes, I replace r.x and log that the refused optimum keeps to the model once its columns sit on the bounds they break. This needs r to be a mutable reference rather than const, and the retry moves into a guarded block so control falls through to the fallback.

Tests should pin down a few things. A presolve-broken MIP whose clamped point satisfies all rows must come back with the clamped values and the same status. A semi-continuous column at 0 must stay at 0. A point that still violates a row after clamping must be left untouched. An optimal no-presolve retry must still take precedence over the clamp.